The archive and transfer code (unpacking, uploading, and the HTTP observers) depends directly on the engine's job context, so those lower layers cannot be built or tested without the engine. They should only depend on a small progress-and-cancellation contract that the job context fulfils. Reporting and cancellation must keep working as they do now.

Right now the extractor, the upload and the HTTP observer all take a TJobContext. JobContext.h pulls in common/HttpTransport.h only so that TJobHttpObserver can live next to it. TJobPhase and TJobCancelled are also declared in the engine header. The dependency points the wrong way. Forward-declaring TJobContext in the zip and bundle code would not fix this, because they still call its members. So I want an abstract progress interface in the bundle layer, probably with an archive-side view for the extractor, and TJobContext becomes a final implementation of it. BeginPhase, AddBytes, SetBytesTotal, SetBytesDone, FileStarted, AddFiles, Tick and Cancelled become overrides.

That means the helpers that only combine those calls no longer belong in this file. ThrowIfCancelled only checks Cancelled and throws, and FileDone is just AddFiles(1). TJobHttpObserver::Cancelled calls Tick and then returns Cancelled. All three probably move next to the interface, together with the phase enum and the cancelled exception, so that every implementation gets them. The locking and reporting logic here stays as it is.

Tests should pin down three things. Phase changes are still reported at once. Cancelling during extraction still unwinds with the same exception. An observer's Cancelled check still lets a stalled request report what changed since the last report.